The main window builds its two cool bars, the main one and the document one, with the same long sequence of construction code copied twice. Only the names, texts and sizes differ. I want that construction in one place, so both bars stay consistent and a future change to the layout is made once.

Right now BuildControls creates CoolBarMain by hand. It makes a CoolBar, a QToolBar inside it, and a Panel with an HBox layout using margins 6, 2, 6, 2. The panel holds a QLabel, a QComboBox with a minimum width and a QCheckBox, and a trailing stretch closes the bar. The document bar, built with PanelShablon, appears to repeat the same steps. I'll add one member, BuildCoolBar, that takes the parent, a suffix for the "CoolBar"/"ToolBar" object names, and a small struct of the remaining names and texts. It returns the widgets through reference parameters, so the existing member pointers stay valid and later code such as CBType->setSizeAdjustPolicy keeps working unchanged. Settings that only one bar needs stay at the call site.

The object names must remain exactly as before: CoolBarMain, ToolBarMain, PanelTableType and so on. Other code or saved state may look them up. Labels are converted with fromUtf8, so the Cyrillic literals keep working. A test should check the object names, the parent chain, the 220 minimum width for CBType, and the widget order inside each panel.